The status label on the update window, which shows how current the installed bank list is, spells everything out in one long sentence across the full width of the light band. It is cramped and runs into the picture. I want a short, compact visible text placed right of the picture's database. The full wording should still be available as a tooltip and to screen readers, and the test should check both texts.

Right now StandAnzeigen builds one string and uses it for both setText and setAccessibleName. It starts with "Letzte Aktualisierung:" and the date, or "unbekannt" when the setting is empty. It then adds the bank count formatted in German locale, or a note that the program database is not open. The label sits at twips 420 to 5385 wide on the band above the bars, so the long sentence fills it. I'll split this into a short visible text, "Stand: … · N Banken" or "· keine Datenbank", and a long form used for the tooltip and the accessible name. That keeps the meaning for assistive tech while the visible text fits. I'll move the label so it starts at 2100 and is 3705 wide, which keeps the right edge where it was. The long form switches from the en dash to a comma. The negative count keeps its own wording in both forms.

The test currently compares the accessible name against text(), and that no longer holds. It should check the visible text as "Stand: unbekannt · 2 Banken" and the accessible name as the full "Letzte Aktualisierung: unbekannt, 2 Banken in der Tabelle". The accessibility interface should report the label's accessibleName rather than its text. A tooltip check or a test for the missing-database case could be added later. Other tests that match the old label text probably need a look.